The settings-path helpers still name their parameters with type prefixes such as sOptionValue and sPath. Elsewhere in the code, parameters are being moved to plain names like optionValue and path, and this header should follow the same style. The comments that mention these parameters must still match them, and callers must behave exactly as they do now.

The SettingsPaths header declares SettingsFile, InDataFolder and MakerWebPage with Hungarian-style parameter names: sOptionValue and sPath. The MakerWebPage comment also refers to sPath by name. The matching definitions use the same names in their bodies. SettingsFile checks whether the option value is empty, InDataFolder decides between an absolute path and a DataFolder-relative one, and MakerWebPage appends the path to the encoded base. None of this logic should change. This is a pure rename so the header reads like the rest of the project, where SharedFolderList and AutostartEntry are getting the same treatment (sPath to path, iRow to row, bPresent to present).

I rename the declarations and the definitions together so that they stay consistent, and I update the MakerWebPage comment so it names path. Because parameter names in C++ are not part of the signature, callers and linkage are unaffected, and the default argument on SettingsFile stays. In the definitions, I need to check that no local variable already named path or optionValue would shadow or collide with the new parameter names. No new test is needed. The existing tests for these functions should pass unchanged, which shows that behaviour is preserved.